The desktop window walk reads titles too eagerly or too loosely, and nothing pins down what it must guarantee. I want it to keep titles it has already read, but stay correct. It must list top-level windows in the same z-order that GetWindow gives and leave message-only windows out. A new window's title must be read on the first pass that meets it. A title set just after creation must show up on the next pass. Any retitle must be seen within a bounded number of passes, and a name-change event must force a fresh read. Slide-show detection depends on these titles.

Today the tests cover only the basics of DesktopWindowWalk: a helper, WalkMeets, walks First/Next until it meets a target and reports the Title the walk gives it, and one test checks that a gone window has an empty title and no successor. The walk is moving to cached titles, probably a TitleCache that re-reads a rotating share of windows each pass instead of calling into every window every time. That makes the walk's guarantees subtle, and they need tests that say exactly when a title may be stale and when it may not.

The first thing to pin is the list itself, apart from titles. I compare one pass of the walk with a GetWindow(GW_CHILD)/GW_HWNDNEXT enumeration from the desktop. Other programs can reorder or create windows at any moment, so I take the GetWindow list before and after the pass. I compare only when the two agree, and retry a few times, with kListAttempts as the bound. If the desktop never holds still the test fails with a clear message rather than flaking silently. I create three windows and raise the first one with SWP_NOACTIVATE so it is known to be at the head. Checking that the walk's first element is that window shows the order is front to back, not reversed. Message-only windows, parented to HWND_MESSAGE, are not desktop children and must never be listed, even with a slide-show-looking title.

The title rules follow from the cache design. A window first seen on a pass must be read on that pass, never served as an empty placeholder. So one test walks once, creates a window with a unique slide-show title, and expects the title at once. A window created with no title and titled immediately after is the common case for apps that set the caption late. The empty read must not stick, so I expect the real title on the very next pass. That probably means a fresh or empty entry is re-read rather than aged on the normal schedule.

For an ordinary retitle with no event, the bound is the refresh rotation. The test counts passes and asserts it sees the new title before reaching TitleCache::kRefreshPasses. That constant probably needs exposing publicly for this.

The name-change path is the hardest to test. Wine raises no EVENT_OBJECT_NAMECHANGE on SetWindowText, so I raise it myself with NotifyWinEvent. Out-of-context hooks deliver through the thread's message queue, so I pump messages with a small RunPendingMessages helper before each check that follows a retitle. To show the event, not the rotation, caused the re-read, I first wait until the rotation has just refreshed the window, making it the last one the rotation would pick next. I then retitle once without an event and assert the old title remains on the next pass. That shows no re-read happens for free. I then retitle again, raise the event, pump, and expect the newest title on the next pass.

Helpers stay small. TitleOnPass returns the title or "(not listed)" so failures read well. ListOfOnePass collects a pass as HWNDs through ToHwnd. I need vector for these. The gone-window test and the slide-show detection tests below stay as they are.